The first-name screen and the new-player screen build the same page: an OK button, the name box and the "scr_entername" panel, each rising from below. Each screen also tears that page down again on its own. The build and teardown steps are nearly identical and are copied line for line in both screens, so a fix to one can easily miss the other. The page should be set up and freed in one shared place. Each screen should keep only what is its own: what OK does, the panel's name, and the starting text.

Today each screen's Enter does the same setup. It clears released keys and calls BuildGuiPage. It adds the "b_ok" button at 530, 880, sliding to 480, and asks TNameBox::build for the edit box at 457, 811, rising to 411. It sets the menu focus on OK and creates a TMenuScreen panel at 370, 680 sliding to 280. Each Leave then undoes this by hand: ReleaseEditBox, FreeGuiPage, box_.forget(), clearing ok_, marking the panel dead and calling Sprites.Dead. The screens differ only in the confirm callback, the panel name ("scr_entername" versus "scr_NAMEenter"), and whether the box starts with the saved name. TNameBox::frame already needs the OK button passed in, so the box and button already belong together.

I will make TNameBox own the whole page. Its build takes the menu context, the confirm callback and the panel name. It holds ok_ and panel_ next to edit_. A new free method releases the edit box first, then frees the page and the sprites. frame drops its button parameter and uses ok_. I considered a helper that each screen would call while still keeping its own ok_ and panel_. I rejected it because ownership would stay split and the teardown order would still be copied in two places. The box exposes ok() for the screens to set the first visibility and panel() for their Panel() accessors, so the test-facing view stays the same. The profile screens file needs menu_sprites.h, and the header needs a forward declaration of TMenuScreen.

The order must stay careful. On the first-name screen, Leave reads box_.text() while built() is still true, before calling free. free should set edit_ to nullptr so built() turns false afterwards. Tests should check that the panel and button exist after Enter, that OK's visibility follows confirmable(), that Leave leaves built() false and Panel() null, and that each screen shows its own panel name.